The CLI code names its constants in two styles: the exit-status enum and file-local constants use a "k"-prefixed camel form (kSuccess, kFailure, kUsage, kInterrupted, kDefaultPort, and the like). That clashes with the upper-snake naming the project wants for constants and enumerators. I want every one of these spelled in upper snake case throughout the command-line sources, so that readers and reviewers meet one convention. Exit codes and behaviour must not change: status 0, 1, 2 and 130 keep their meanings, and so does the default Modbus port of 502.

The ExitStatus enum in namespace kcli defines kSuccess = 0, kFailure = 1, kUsage = 2 and kInterrupted = 130. These values are used widely: in main, finish_stdout, exit_for, the hosts-file reader and runner, the report, log, collect and exporter commands, and the collection loop. Several files also keep their own constexpr constants in the same k-style, such as kDefaultPort = 502 in the hosts code, kModbusPort = 502 in the exporter target policy, and kQueuedBatchesPerJob = 4 in the collector. Nothing is broken. The issue is only that this naming differs from the upper-snake convention.

I am renaming, not adding aliases. Keeping both spellings would leave the inconsistency in place and let new code choose either one. Every enumerator keeps its exact numeric value and every constant keeps its value, so the change is purely lexical. In this file that means read_hosts_file still throws HostsFileError with status 1 for an unreadable file or stream and 2 for bad or empty content, and run_hosts still defaults to port 502 and returns 1 if any host fails. ExitStatus is a plain, unscoped enum, so its enumerators live directly in kcli. Names like SUCCESS and FAILURE could collide with macros from system or third-party headers. I need to check for that when building, and if a collision turns up, switch to a scoped form.

Every reference has to change together, or the build breaks. A project-wide search for the old identifiers should come back empty. Existing tests that check exit codes (0, 1, 2, 130) and the default port 502 should pass unchanged. No new test is needed beyond a clean compile and those regressions.